When the Language head value is ticked, the generated page's <html> start tag still names no language. This holds for both the GUI page builder and the command-line page output. The language should carry through to the page. Head values should also be captured, saved, restored and reset with profiles like the social values are.

Today CreateTags fills TagValues with the tag texts, the charset item and the social values, but not the head values. The generated result carries only the lines, the caption, the page mode and the notice flag. The viewer is given the mode but has no language, so the page builder cannot put a lang on <html>. I will read the head values from the view into values.head. generateTags then sets pageLanguage only when input.head.isUsed(Language), so an unticked entry gives an empty string, which means no lang at all. I pass generated.pageLanguage to the viewer next to setPageMode. The page builder callback reads it from there, and the command-line page renderer takes it straight from generated.pageLanguage.

I keep the language as separate data rather than parsing it back out of the head lines. The viewer text may be edited, and the page mode is already carried the same way. The view interface gets default headValues and setHeadValues, so views without a Head window keep none. ProfileWorkflow captures, applies, resets and imports head values. Tests should check that a ticked Language reaches pageLanguage, that an unticked one leaves it empty, and that profiles round-trip the head values.